The preview benchmark can already show whether the keyframe scan delays the first frame and disturbs playback timing. The timeline is gaining background scans for sound, thumbnails, black frames and scene changes, and we need the same measurement for them. That tells us how much they cost the user's thread while a video plays.

The benchmark opens a FilterGraph and a video window, starts playback and waits for the first frame. It then measures the gaps between ticks of a 2 ms timer over 5 s of playback. With SEGMORA_BENCH_SCAN set it opens a KeyframeIndex right after Play, the way the main window does, so the first frame and the gaps reflect the scan. The new timeline scans (TimelineScans) start at the same point in the main window, so the benchmark should be able to start them there too. A separate environment variable, SEGMORA_BENCH_TIMELINE, lets each load be measured alone or both together.

I construct the TimelineScans beside the KeyframeIndex and call Open with the file, the duration converted from the graph's milliseconds to seconds, and an empty cache folder. With no cache, the scans really run every time, which is the point. An empty string probably means "no cache", matching how ProgramContext's cacheFolder treats empty, but I should confirm that Open behaves that way. The header comment gains a sentence describing the switch. To check it, run with the variable set and see the gap figures move, and confirm the run without it is unchanged.